The field-move tables that drive the old-to-new user and area record conversions are written as bare byte offsets and widths, such as 41, 166, 212 and 113. Only a few entries carry a comment saying what the field is. That makes them hard to check against the record layouts and easy to get wrong when a layout shifts. The converter mains also each repeat the same "refuse if config is already newer" and "run step, print failure, exit" boilerplate. Every table should read in terms of named layout positions, and the mains should say only what differs. Converted output must stay byte-for-byte identical.

Today the tables kUserPre102ToPre105, kUserPre105ToCurrent, kAreaPre105ToPre10502 and kAreaPre10502ToCurrent list move_string and move_bytes entries with raw numbers. For example, a pre-1.05 string at 57 lands at 103 in a 63-byte room, and old area byte 113 goes to 114, while the pre-1.05.02 byte at 113 later goes to 117. The only hints at meaning are comments like "area_number", "area_name" and "into the 103-byte room". To check an entry, I have to count offsets by hand against the old and new record layouts. Nothing ties these numbers to the places those layouts are described elsewhere.

My plan is to rewrite every entry in terms of named positions. The prefixes are kU102 and kU105 for the two older user layouts, kUsr for the current one, kAreOld for the old area layout, kAre10502 for the intermediate one and kAre for the current one. Widths get names too: kU105String0Width, kUsrString0Width, kAreAreaNameWidth and kAreStringWidth. The per-element sizes 1, 2 and 4 and the repeat counts stay literal, because they describe the field type, not a position. The names carry the old offset number, so someone comparing against a layout dump still sees it. I also need to add these constants wherever the layouts are defined, probably a shared layout header that still needs a look, with each one equal to the literal it replaces.

In the pre-1.02 to pre-1.05 table, the five string fields sit at the same offsets in both layouts. There I use the kU105 string names on both sides rather than inventing duplicate kU102 names for identical positions. The fields from 119 onward move, and those from 118 onward get separate kU102 and kU105 names. The widening moves keep their two-width form, but the target width becomes a named constant, so the comment shrinks to "into the wider room". I keep or add the notes that explain gaps, because the tables themselves don't express them: the new word at 119 stays 0, the new area byte at 113 stays 0, and old byte 114 is not carried, leaving skip_flag 0.

The alternative the code suggests is to keep the literals and just comment every line. That still leaves the number and its meaning able to drift apart, and it doesn't let two tables share a position. Another option is to derive offsets from C++ struct layouts. But these are on-disk byte layouts of older versions, and padding would make that fragile. Named constants are the plainest fit.

In the same pass I'm tidying the converter mains. Each one repeats two things. One is config_already_newer followed by say(already_newer_message(...)). The other is a convert_file / StepStatus check followed by say(failure_message(...)). I'm replacing these with refuse_newer_config, which says its message itself and returns true when the config is too long, and run_step, which returns false after printing the failure. The messages and the greater-than-old_size comparison stay the same. KVCONV1 still threads old_config through the config step, and KVCONV3 still prints "Finished!".

For tests, the key property is that every named constant equals the literal it replaces, so the tables produce identical records. I'd pin that with a conversion test that feeds known pre-1.02, pre-1.05 and pre-1.05.02 records through and compares the output bytes, including the zero-filled new word and bytes. A test around the helpers should check that a config longer than old_size is refused with the same message, that one exactly at old_size is not refused, and that a failing step stops the run after printing its failure message.